The match card, both the painted card and its HTML version, reads each position's scores, handicaps, marks and pacer games straight out of the fixture's raw per-slot arrays and flag words. That duplicates the fixture's own knowledge of what a cell or pacer slot holds, and it keeps a private rule for which games get a "*". The card should instead get each cell and pacer game, with its marks, from the fixture. What it prints should not change: the same rows, scores, "*" marks, handicaps and pacer lines as today.

Right now `WorkPosition`, `WorkPacers` and the two card writers work out a slot index with `CFixture::SlotOf` and then index `m_nScore`, `m_nHandicap`, `m_nPacerScore`, `m_nPacerHandicap`, `m_wPacerNo` and `m_dwPosFlags` themselves. A local `IsMarkedGame` rebuilds the "*" rule from the blind, non-qual and defaulted bits. To decide whether a game sits in a pacer's row, `WorkPosition` asks `GetBowledGame` for `bPacer`. That accessor answers what a game counts for, not what the scoresheet holds, so the card mixes two views of the same fixture. Every new reader repeats the same bit tests, and the round statistics and the over-300 check do the same.

I give the fixture two readers for "as entered": `GetCellGame`, which returns the line-up bowler with the cell's score, handicap and average, and `GetPacerGame`, which returns the pacer slot of a paced game and is empty otherwise. Both carry the marks, which become `bBlind`, `bNonQual` and `bDefaulted` on `CBowledGame`, with `IsMarked()` putting the card's old rule in one place. The card then stops knowing about slots. `CPositionRows` keeps each game's `CBowledGame` in a `cell` array. The painter and the HTML grid read score and handicap from it, including the handicap shown next to a row's name, which comes from `cell[nHandicapGame[i]]`. `CPacerRow` swaps its `bGame` flags for a `game` array, and `game[g].bPacer` says whether that pacer bowled game g. I don't make the card call `GetBowledGame` for everything, because that accessor drops pacer flags on defaulted or non-qual games and blanks blind and robot bowlers. The card has to show exactly those cells.

Two edges need care. A paced game counts as paced only if it is unmarked: `cell.bPacer && !cell.IsMarked()`. That gives the same outcome as the old `GetBowledGame(...).bPacer && !IsMarkedGame(...)`, because the old accessor already cleared `bPacer` for defaulted and non-qual games, and a blind paced game was excluded by the mark. A blind paced game therefore still keeps its cell in the bowler's row with the blind score, as the updated comment says. In `CCardHtml::Grid` the side totals still add every cell's score and handicap, paced or not, and only the row placement skips pacer games.

`WorkPacers` used to group games by `m_wPacerNo` and now groups by the pacer's player pointer from `GetPacerGame`. If two pacer numbers could ever resolve to the same `CPlayer`, or both to null, they would now share a row. I need to check what `GetPacer` returns for an unknown number before I rely on the pointer as the key. The first game, `nFirstGame`, still decides which handicap the pacer's name shows.

Other files change as well. `CRoundStats::AddSide` reads the marks from the `CBowledGame` entries that `GetBowledSide` fills instead of reading the flag word. For that to work, `GetBowledGame` has to keep the marks on defaulted and non-qual games, which is why I rebuild it on top of the shared mark reader. The over-300 scan moves into `CFixture::HoldsGameOver` with its conditions unchanged. Once nothing uses `IsMarkedGame` and the slot locals, they go.

A test should render a card, painted and HTML, from a fixture that has a blind game, a non-qual game, a defaulted game, a blind paced game, an unmarked paced game, and two different pacers at one position, with individual handicap both on and off. It should check that rows, "*" marks, scores, handicap columns, side totals and pacer lines match today's output. A second check should feed the round statistics the same fixture and confirm the defaulted, blind and composite counts are unchanged.